With the print shop guides shown, objects that cross the safe line get a red dashed warning frame. When such an object is dragged or nudged with the arrow keys, the partial repaint can leave stale frame pixels behind or miss a new frame. The screen should always match a full repaint, whether an object moves across the line, along it, or back inside, and when the guides are switched on or off.

The guides draw a dashed safe line an eighth of an inch inside each edge, which is 12 pixels at 100 %. Objects whose bounds cross that line get a warning frame drawn one pixel outside their bounds. DashedLine only fills the strips that meet the paint area, and it counts its phase from the line's start, so a piece repainted on its own gets the same pixels as the whole line. The risk is the region that gets invalidated. A move that marks only the object's old and new bounds dirty probably misses the frame's outer pixel, which then stays on screen as a red trail. Crossing back inside must also erase the old frame. I still need to check where moves and nudges compute their dirty rectangles, and grow those rectangles by a pixel while the guides are on.

The test in PartialRepaintTest turns the guides on, drags label 5 across the left safe line, then drags it along the line. After that it nudges the label right one pixel per key press until its Left reaches 12, then presses Left once. After every nudge it checks that the screen is whole and that CrossesSafeLine(label) is true exactly when Left is below 12. This pins down the boundary both ways. It ends with hiding the guides.